Window sizing tests can start dragging a window before it has taken its minimum size, which it gets only once its controls are bound for resizing, so the drag can land on an unready window. Tests need a dependable way to wait for that first. Separately, several test files carry their own copy of the same screenshot helper, which should live in one place.

Today SizedTo reads a Snapshot, drags the lower right corner and waits for Layout to change. Nothing makes sure the window is ready first. Until its controls are bound for resizing, minWidth is still 0, so a drag to 0 by 0 may not mean "minimum", or nothing may move and the call times out. I could fold a wait into SizedTo. But readiness is a one-off step after a window opens, not part of every drag, so I'll add a separate ReadyToSize. It uses WaitFor until Snapshot(window), defaulting to an empty WindowState when there is none, reports minWidth greater than 0. It then sends WM_NULL so the loop has run again, and returns false if the wait times out. A test should call it, then SizedTo 0 by 0, and check that the inner size equals the minimum.

Grab is copied almost word for word here and in the settings and folder-file editor tests. Those callers will use one shared orvid::test::Grabbed instead, probably reached through DialogAnswers.h, which replaces DialogWatcher.h here. So I'll drop Grab from this header and its definition, along with the now unused cstdlib and filesystem includes.